When the database file does not exist yet, it should be created readable and writable by its owner only, not with default permissions. A database path that is a symbolic link to a not-yet-existing file should still work, and an existing file must be left untouched.

The store already creates missing parent directories privately in make_private_directories. The database file itself is probably created later by whatever opens it, so its mode follows the process umask. I want a helper that creates the file first with mode 0600. I use O_CREAT with O_EXCL rather than plain O_CREAT. Any existing entry then gives EEXIST, which I treat as success, so nothing already there is reopened or altered. Plain O_CREAT would also fail on an existing file that the process cannot open for writing.

The catch is that O_EXCL also returns EEXIST for a dangling symbolic link. So on EEXIST I call stat. If it fails with ENOENT, the link leads nowhere, and I open again without O_EXCL so the kernel creates the target. If the target appears in between, that second open just opens it. Any other errno, including one from stat, becomes a "cannot create database" failure.

The header needs a declaration, and the caller probably has to invoke this after the directories exist and before the database opens. That still needs a look. Tests should check that:
- a new file gets 0600 under a permissive umask;
- an existing file keeps its mode and contents;
- a dangling link gets its target created;
- an unwritable directory reports the error.